When naming from the command line with --born, the result shows the names but says nothing about the birth chart the wished-for elements came from. Without that, the user cannot see why those elements were picked. The result should begin with the chart's pillars, the suggested elements and the reason, in both text and JSON output.

In this header, the command-line prompter's answers struct holds the wished-for elements, and useElements only overwrites m_answers.elements. So the birth advice's header and headerFields are dropped once the elements are taken from it. The request the wizard leaves behind is also getting an optional chart preface, and both the wizard's sex-and-elements step and the fixed-options form are gaining a way to accept one. The CLI prompter has to carry the preface from the --born handling through to those calls. I'll add an optional preface to NamingAnswers next to classics and make useElements take the preface along with the elements. This means including the naming request header.

I keep the field optional and not a default-empty preface, because a plain --elements run has no chart and its result must keep its old top. The prompter's runNamingWizard and askFixedOptions then pass m_answers.chartPreface on, and the --born command builds the preface from the advice. A test should check two things. A --born run's output, text and JSON, starts with the chart. An --elements run shows no chart.